After a kill, another program can open its own receipt on the printer before the server's planned one is opened. Settling such a receipt today risks treating its leftover as something to cancel, for example by discounting the remainder to zero and closing it. Such a receipt should be left open for the printer's operator: settling reports "cannot" and the journal entry stays started.

Settling voids the sales on the printer's open receipt and closes it empty. When the printer's groups do not come down to nothing, it changes the subtotal: it takes back the plan's discount, adds surcharges to make groups up, and retries up to kShortRounds. All of this assumes the open receipt is the one the plan describes. A receipt of another program, with its own sale and its own subtotal discount, breaks that assumption. The code can then print surcharges, or a discount big enough to bring the receipt to zero, on a receipt the server never owned. I am adding a check after voiding. Whatever remains can only be explained by surcharges: the plan's (the new SurchargeBound), those made in this attempt, and an earlier attempt's. Anything beyond that is a sale the plan does not know, and settling stops with kCannot instead of discounting it away.

Retries need care as well. changesFailed, with subtotalChanged carried through notNow, keeps later attempts to voids and the close, so repeated attempts do not stack more changes on the paper. The test sets up a started journal with kOneGroupDiscounted. It opens a receipt by direct command, registers "Milk" at 2.00, and applies a 0.30 discount, then starts the server and posts to settle. It should pin down that the result is "cannot", the receipt is still open, and no "ВОЙД" or "-1.70" is printed. It should also check that the journal still reads "started".